The HUD picture capture depends on cairo, so a build that has no cairo, such as the Windows build, cannot compile this file. The code should still build there. Capturing should then fail cleanly with a clear "this build has no PNG painter" error instead of breaking the build.

Right now captureHudPicture always includes cairo.h. It also uses an anonymous namespace of cairo helpers, for example meanLightness on a cairo_surface_t and the kCaption strip height. The layer it writes goes to path plus ".hud.part". Without cairo none of that compiles. The PNG renderer and the track map are getting the same treatment, so this file should follow their pattern. I will guard the include and the whole helper namespace with CORVANE_NO_PNG. In the no-PNG branch, the body of captureHudPicture voids sim and path, writes the same "this build has no PNG painter" message into error, and returns false.

I keep the public function in place rather than dropping it. Callers then link unchanged and get a runtime error they can report. This body writes through error without a null check. The old body's handling is probably the same, but callers passing null still need a look. A test for the no-PNG build should pin down that the function returns false with that exact message and leaves no file at path.